Several statements and signatures in the monitor code, and in related parsing and test files, are wrapped inconsistently or run past the project's line-length limit. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In HostMonitor::Stop, the slice computation puts the std::min call's arguments on a continuation line indented to hang under the opening parenthesis. The formatter prefers to break after the opening parenthesis and indent the arguments once. The HostMonitor::Run signature packs two parameters onto its first line, which exceeds the column limit. It should fit only the first one there, with the rest aligned beneath. The same pattern shows up in ExpectationFor, in the from_chars call in ParseSeconds, and in the scripted ping and traceroute tests. In those tests a short for loop also gets joined onto one line because it now fits.

This is purely a whitespace reflow. The 20 ms slice, the deadline arithmetic, the wait_for predicate and the argument order all stay exactly as they are. I am running the formatter rather than wrapping by hand so that the config decides the layout. The only check needed is that everything still builds and the existing tests pass. There is nothing new for a test to pin down.